If the user disconnects while an automatic reconnect is taking the tunnel down after a network change, the disconnect can leave the tunnel as it is. The reconnect keeps the app busy, or may still start a new connection afterwards. Disconnect should reliably end with the tunnel down and no reconnect starting later.

Right now `disconnectVPN` cancels and joins `connectionTask_`, then resets state and cancels the background refresh. It never waits for the reconnect that runs in `networkTask_`. That reconnect may be in the middle of taking the tunnel down, and while it runs the wrapper stays busy, so the disconnect does nothing useful to the tunnel. `connectVPN` also only checks `connectionTask_` and `busy_` after `cancelBackgroundRefresh`. A reconnect that was cancelled during that wait can still go on to start a new connection.

My fix is for `disconnectVPN` to copy the `networkTask_` handle and join it before clearing state. I copy the handle because the member may be replaced while I wait. The reconnect has already been cancelled, so it should end at its next wait. If it had started a connection attempt, that attempt is the `connectionTask_` already awaited above. In `connectVPN` I add an `isCancelled()` check so a cancelled reconnect does not start anything. Tests should cover disconnecting mid-reconnect: the tunnel ends up down and no connection starts afterwards.